The station's main window has no way to run hands-free production across the boards on the station. Operators need a Production Panel they can open from the Station menu, with one board on the station's own port. While the panel is open, the main window must keep off that port.

Form1 today owns the Production Log through a QPointer and exposes it with ShowProductionLog and productionLog. Nothing comparable exists for a multi-board production panel. So in the header I forward-declare ProductionPanel, add ShowProductionPanel and a productionPanel accessor for the screenshot and test code, and keep a QPointer<ProductionPanel> panel_. With a QPointer, a panel that gets deleted reads as null and is built again the next time it is opened. The menu entry, "Production Panel...", goes next to Production Log in BuildStationMenu.

The panel's boards include the station's port, and Form1 talks to that same port through its timer. When the panel is shown I stop Timer1 and make the panel application-modal, so the window takes no input while it is open. When the panel's closed signal fires, I restart the timer and call TransferEnded.

The table is handed over as a callback, so it is read when Start is pressed rather than when the panel is built. Tests should check two things. First, reopening the panel reuses the existing instance. Second, Timer1 is running again after the panel closes.

I also want a failed pager to carry the board's last message when the transfer result has no message of its own.